Filling the fitness and compatibility tables costs more than it needs to. Each entry goes through the full misfit computation, so the in-plane projector of a fault datum and its normalised slip vector are rebuilt for every grid state, and an arc cosine is taken for every datum-state pair. I want callers that meet one datum under many stress states to be able to prepare it once and to work from the misfit cosine. The tables must stay bit-for-bit identical to what the per-entry misfit in degrees gives, for any threshold and any number of threads.

Today shear_direction takes the tensor and the plane normal. It forms the traction S n, builds the projector I − n nᵀ into a local float array with each entry computed in double and rounded to float, applies it to get the shear traction, and normalises that. misfit_angle normalises both vectors, takes their dot product in double starting from 0.0, clamps it to [-1, 1] and returns the arc cosine. misfit_degrees puts these together and rounds the angle times kRadToDeg to float. Nothing in that chain depends on the stress state except the traction, yet the projector and the slip normalisation are redone for every call.

I will split the chain at its natural seams: a function that builds the projector from the normal, an overload of shear_direction that takes a prebuilt projector, a cosine function that expects its second vector already normalised by normalize_vector, and a conversion from cosine to float degrees. The existing two-argument shear_direction, misfit_angle and misfit_degrees become thin wrappers over these pieces. Their callers keep working, and by construction they produce the same values. The header promises that the pieces, put together, give exactly misfit_degrees, so each piece has to keep the old rounding points. The projector is stored as float entries computed from doubles, exactly as the local array was. The sums keep their 0.0 start and their term order. The clamp stays where it was, and the degree conversion keeps multiplying in double before the float cast.

I could instead turn the threshold into a cosine and compare cosines directly, skipping the arc cosine entirely. Float rounding at the boundary makes that unreliable: a cosine very close to the cutoff can fall on either side of a whole degree after acos and the float cast. The table code probably wants to use the cosine to decide the clear cases and take the arc cosine only near a boundary. That is why the cosine and the degree conversion are exposed as separate functions and not fused.

The Projector type goes in the header as a row-major array of nine floats, next to the declarations of the new functions. The table filler then needs to build the projector and the normalised slip once per datum. That change still needs a look, and so do the other callers of misfit_degrees.

The test should fill the tables with several thread counts and compare every entry with one computed alone from misfit_degrees, over thresholds that include 0, 90, 179, 180 and -1 as well as an ordinary value. Some grid states should give misfits of exactly 0, 90 and 180 degrees with one chosen datum, because whole-degree misfits and the clamp at ±1 are where a shortcut on the cosine would most likely go wrong.